orlisk-cli picks its mode (batch decode, archive, SatNOGS fetch or live KISS) by scanning the raw arguments for a trigger word such as --kiss-tcp, --kiss-serial, --archive or --fetch-satnogs. A token that is really the value of another option, or a file name that happens to spell a trigger, can therefore send the run into the wrong mode. The mode should be chosen by reading the arguments the way each mode's own option parser reads them, so that option values are never mistaken for mode switches.

Today wantsLiveMode walks argv and returns true as soon as it meets --kiss-tcp or --kiss-serial, stopping at "--"; the archive and fetch modes do the same through hasOption. None of these checks knows which options take a value, so the word after something like -o is treated as a possible trigger. runLiveMode then builds its OptionTable inline and parses argv from index 1. The tables already describe exactly which options take values, so rather than teaching every wants function about value-taking options, I want each mode to hand its table to whoever chooses the mode.

I move the table construction into liveTable(LiveOptions&), kept in the anonymous namespace, and expose liveOptionTable(), which builds it over a static scratch LiveOptions whose fields nobody reads. runLiveMode builds the same table over its real options. The decode, archive and fetch modes get the same treatment, and the archive and fetch wants functions go away. The dispatcher that chooses the mode from these tables still needs a look, since it has to be rewritten against them. runLiveMode now takes a vector of strings like the other modes, so argv[0] is gone; QCoreApplication wants a writable char**, so I pass a local char array holding "orlisk-cli", declared before the application object so it lives as long as it does.

Edge cases: the live table keeps doubleDashEndsOptions false, so I should check how "--" is treated when choosing the mode compared with the old scan, which stopped there. A test should pin down that a trigger word given as an option's value does not switch mode, that --kiss-tcp with a target still reaches live mode, and that --help still prints the combined usage.